The allocator tuning that the main application applies at startup is missing from this test/benchmark executable. Its two print runs share one process and one allocator, so memory behaviour here can differ from production. The program should start with the same allocator settings the application uses.

This executable's main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. It never touches allocator configuration. The main application's entry point is getting a call to platform::tuneAllocator before it constructs TalliveroApplication. If only the application gets it, this program runs both print runs under default allocator settings, and its memory figures would not say much about production. So I include platform/memory_tuning.h and make the same call as the very first statement in main, before the environment tweak and before QGuiApplication exists. That way allocations Qt makes during startup are already covered. A comment will note that both runs share the process and its allocator.

I'm calling the shared helper rather than repeating allocator settings inline, so both entry points stay in step. I still need to check that tuneAllocator is safe to call before any Qt object exists and does nothing on platforms without tuning. A useful test is that this program still builds and links against the platform code, and that its PDF checks in compruebaPdf still pass.